The 99-year lease benchmark only times the whole schedule recalculation, including filling the displayed table, against a 5 ms budget. Computing the schedule and writing it into the table are now separate steps, so we want the computation measured on its own with its own, much tighter budget. A slowdown in the calculation itself would then stand out instead of being hidden by display cost.

Today BM_Echeancier99Ans times e.recalculer() on the 99-year lease with monthly payments, in milliseconds, and the header states a single 5 ms budget. The schedule now has a step that computes typed lines, CalculerLignesEcheancier, and a separate step that projects them into GrilleTempo. The existing benchmark mixes both steps, so it cannot tell whether time goes to the arithmetic or to writing cells and colours. I am adding BM_Lignes99Ans, which reuses the same Echeancier setup with the size-times-100 width stub and VerifierDonnees. It calls the line computation without the projection on Bail99Ans() and Indices(), with a fresh ResultatEcheancier each time, and passes the result to DoNotOptimize.

One catch is that CalculerLignesEcheancier consumes the rows it takes back from sauve. Each iteration therefore has to refresh sauve from tempo with sauvegarderlesdonnees first. Otherwise later iterations would run on an emptied save table and measure a different workload. That copy is counted in the timing, which the 0.3 ms budget has to absorb. Since the budget is sub-millisecond, I report this benchmark in microseconds and note the second budget in the header comment.